The updater can install a file that is not exactly the size the server announces. When a read returns fewer bytes than asked for, a chunk comes up short, and the file is accepted anyway. When the value is longer than announced, the extra bytes are dropped without a word. Separately, qorv.ini is written only after the files are moved into place, so an interruption between the two leaves the recorded version out of step with the installed files. I want each file to be exactly its announced size or the update to fail. I want the version record to always match the files in place, and I want leftovers from a failed cleanup reported to the user.

Today `store_file` receives a chunk count computed by the caller from `contents->size()`. It walks that many chunks and refills its buffer only when `offset == buffered`. Each chunk writes `min(chunk_size, buffered - offset)` bytes. This assumes every read fills the buffer. If `contents.read` returns a partial amount, the chunk simply writes less. The loop still runs exactly `chunks` times, so the file ends up shorter than announced and the function returns `job_result::updated`. The opposite case slips through as well. Once the loop ends nobody checks whether the reader still has buffered bytes, so a value longer than its announced size is truncated silently. A final chunk can also take more than the remaining announced bytes if the buffer holds them.

I want to count bytes rather than reads. `store_file` should derive `size` and `chunks` from the reader itself, so the caller can no longer pass a count that disagrees with it. For each chunk it computes the wanted amount, `min(chunk_size, size - written)`, and keeps reading and writing pieces until that amount is reached. A zero read is still treated as "shorter than announced" and a negative one as a database error. After the last chunk, if `offset != buffered`, the value delivered more than it announced, and that is a download failure too. The alternative would be to trust the buffer size the reader returns and stop at the first short read, but the reader interface plainly allows partial reads, so that guess is not safe to build on. Progress stays per chunk, and the caller still sets the initial progress from the size.

The version record is the second problem. Right now `files.commit()` moves everything into place and only then calls `rt::set_profile_string`, with `files.undo()` as the fallback. If the process dies in that gap, the new files are in place but qorv.ini names the old version. Making the ini just one more staged file solves this. I build the new ini contents with `rt::profile_with` and hand them to `files.add_file`, so the single `commit` places the files and the ini together. Whatever step an interruption hits, the recorded version matches what is on disk, as long as staged_install's commit and recovery handle it. That needs a look alongside this change, and it is probably also why `staged_install` now takes `sys_path`.

To keep cleanup in one place, I split the work into an `install_version` that just returns a result, and let `run_update` own the `staged_install`. On any failure, `run_update` calls `files.abandon()`. Whether the install failed or succeeded, if `files.problems()` is non-empty it shows `texts::cleanup_failed` in a stop message box, so leftover temporaries are not hidden. Then it returns the failure, or goes on to the success notice. This needs `abandon`, `problems`, `add_file`, the new constructor, `texts::cleanup_failed` and `rt::profile_with` to exist in their respective places. The staged_install tests also need updating to construct with a directory.

`store_file` is worth testing on its own, since driving partial reads through a real server is awkward. I'll move it out of the anonymous namespace into `detail` and declare it in a private header that tests can include. The rest of the file's helpers stay internal.

The test should feed a fake reader that announces one size and delivers data in pieces of a chosen maximum. It should accept whole reads, small pieces that cross chunk boundaries, and odd piece sizes that never line up with a chunk. It should reject data that is one byte short in small pieces, half delivered, or one byte longer than announced. For the accepted cases, the committed file must equal the data byte for byte.